The PdProc tests, like several other runtime tests, check success by comparing status results against a bare literal 0. Failure paths already use named status codes such as kErrNotFound, kErrInvalidFormat, kErrTooManyEntries and kErrNoFragmentSystem. Success should be written the same way, as kErrNone from the status header, so the assertions read as statements about status codes and stay correct if the success value ever changes. The tests should check exactly the same behaviour as now. The status header should be included directly rather than reached through other headers.

Today these tests compare status results from CPdProc and related calls against the literal 0. That covers CIxText::Result, UseSearchPath, CPdProc::call_, the typed readers int16_, uint32_, uint16_, real_, lreal_, int32_ and string_, and the per-call statuses the probe collects. The failure expectations in the same file already use named constants such as kErrNoFragmentSystem, kErrInvalidFormat, kErrNotFound and kErrTooManyEntries. So success is the one outcome written as a magic number. That is inconsistent, and it hides that 0 means "no error" in the corvix status space.

The fix is to use kErrNone wherever a status is compared against zero. For this to compile, the file needs the status header core/runtime/status/CorvixStatus.h. The named failure codes probably reach the file today through FragmentTestSupport.h or PdProc.h. I would still include the status header directly, so the file does not depend on that happening by accident. While touching the includes, I will order them alphabetically, which moves the test-support header after the runtime headers. Including the header once at the top is better than scattering `static_cast` or comments on each zero. It is also better than adding a local success constant to the test, since that would duplicate the real definition.

I have to be careful not to over-apply the replacement. Many comparisons against 0 or small numbers are about values, not statuses. Examples are EXPECT_EQ(-5, s), EXPECT_EQ(8, us), EXPECT_EQ(2, probe.calls), and the 77 that call_ returns as the procedure's own result. Those stay as they are. The EXPECT_NE check for "no such text" is different, because it is a status check. It becomes EXPECT_NE(kErrNone, ...), which keeps its meaning of "some failure" without pinning a specific code. The loop over probe.statuses is a status check, so each element is compared to kErrNone.

The same cleanup is going into other test files: image loading, resource-env utilities and file spec. There, literal 19 and 7 turn into kErrTooManyEntries and kErrDuplicated, which suggests those values line up with the named codes. In this file I see no bare non-zero status literal, so only the success side changes. Since kErrNone is compared through gtest against long return values, its type probably needs to compare cleanly with long. That is worth a quick look at the header to avoid signed or unsigned warnings. I assume it is an integral constant equal to 0.

No behaviour changes, so no new tests are needed. The existing cases should pass unchanged and still pin down what they pin now. That is: call_ with no fragment system returns kErrNoFragmentSystem, and an empty text succeeds. Each typed reader parses its line and reports success. A key with no value is kErrInvalidFormat, and a missing key with the required flag set is kErrNotFound. A 256-character string is kErrTooManyEntries and falls back to the default, while 255 characters fit. A long default is cut to 255 characters.

The only real risk is a compile break if kErrNone is not declared in that header, or is declared in a namespace the tests cannot see. Building the test target will confirm it.